When a file loaded into the sorting grid ends in the middle of a multi-byte UTF-8 sequence, the last bytes silently disappear. Such a file should instead be treated as non-UTF-8 and read as Latin-1, like any other invalid file, so that no data is lost.

LoadFromFile decodes the whole byte array with a QStringDecoder for UTF-8 and falls back to QString::fromLatin1 when hasError() is set. A default decoder is stateful, though: it is built to take input in chunks, so an incomplete sequence at the very end of the input is kept as pending state rather than reported. hasError() then stays false, the fallback never runs, and the trailing bytes never reach the text. Because the bytes arrive in one piece, there is no later chunk that could complete them.

The direct fix is to construct the decoder with QStringDecoder::Flag::Stateless. In that mode a truncated tail counts as an error, so the existing Latin-1 fallback applies unchanged. I prefer this to adding a separate check on the last bytes, since the decoder already knows what is incomplete. I also update the comment to say why. A test should load a file whose final bytes are a cut-off UTF-8 lead byte. It should expect Latin-1 text that includes those bytes. It should also check that valid UTF-8 files still decode as before.